Starting a new game from the title feels sluggish and sometimes looks broken. The title picture is held on screen while the story is built. The first page should then fade from it straight into its own pictures, with the 1200 ms scene change. Today it seems to sit through a text-window fade first, a fade nobody can see. A page that changes nothing visible, such as one that only hides the window, should still fade the held screen away instead of leaving it frozen. Escape or the right button should also open the system menu while a choice menu waits, even when the arrows have put the focus on one of the menu's items.

When the story starts from the title, the transition is told to keep the screen, so the last title frame stays up while the first page is assembled. The page performer probably still runs its usual order: it waits for the text window to fade before starting the scene change. It probably also starts a fade only when the page actually changes a plane. With a kept screen, both are wrong. The first fade is delayed by a window animation hidden under the held frame. A page whose only effect is something like `<hide>` never starts a fade, so the transition stays in its kept state and the title stays frozen on screen.

I want the performer to ask the transition whether the screen is currently kept, rather than keep its own flag that could drift out of step with whoever called `KeepScreen`. That means adding `IsScreenKept` to the transition interface. Every fake then has to implement it: the page-test `FakeTransition` and the `LoggedTransition` elsewhere. Each tracks a flag that `KeepScreen` sets and `StartFade` clears. When the screen is kept, the performer should start the page's fade at once and skip the wait on the window. It should also force a fade even when the page changes nothing, so the kept state always ends.

The menu side is a separate gap. `kActionSystemMenu` is probably honoured only in the page's wait loop, not in the menu's. It may also be swallowed when a focused child sprite takes the key first. The menu loop should route it to the "system" request handler the same way a page does, and then go on waiting for the choice.

The tests should pin this down. In the first one, a `before_play` hook keeps the screen and an advance is pressed on frame 10. The first fade must be 1200 ms and must start by frame 6. That bound covers only the few frames of the scene change and rules out waiting for a 700 ms window fade. A second test plays a `<hide>`-only page on a kept screen. It expects `keeping` to be false and exactly one fade. For the menu, the test registers a counting "system" handler and gives the menu sprite a child item. Once the menu's build effect ends, it puts the focus on that item and presses the system-menu action. The handler must be called once, and the menu must still finish and go on to @a, which the test checks through `plane/bg/no` being 1.